The rotating log file runs its clean-up (pruning old backups and gzip-compressing the rest) on whichever logging task rotated. That task stalls for as long as compression takes, so the caller that happens to cross the size limit pays for it.

The clean-up should run in the background so no logging task ever waits on it. The file's destruction should wait for its own pending clean-up, and tests need a way to do the same.

Starting a file should also finish what an earlier process left behind: a backup it never compressed, or a half-written archive from a compression that was cut short.

Today Write calls WriteLocked under mu_ and then, if mill_pending_ is set, calls Mill. Mill takes mill_mu_ with try_to_lock and loops over MillOnce while the flag exchanges true. The flag is set in OpenExistingOrNew and after Rotate. So the task whose line crosses max_size_bytes is the one that scans the directory, unlinks and compresses, after letting go of the file. Other writers keep going, but that task's caller is stuck for the whole compression. Also, nothing cleans up a stray "<backup><ext>.gz.tmp" left when a process died mid-compress. MillOnce skips it because its name does not end in ext or ext+".gz". The plain backup beside it is probably still whole.

I want one process-wide worker that owns every clean-up. It should start lazily on the first request and never be destroyed. A clean-up can still be running at exit, and the next start's clean-up redoes an archive cut short, so leaking it is the simpler choice over a static destructor that races with exit. I'll build it by placement into static storage with std::construct_at. A thread per file, or a fresh thread per rotation, would multiply threads and still leave the question of joining. A single FIFO serialises all work, which matches the old "one clean-up at a time" rule.

MillOnce moves out of the class and takes a shared CleanUp record: dir, stem, ext, options, and queued/running flags guarded by the worker's mutex. The record is a shared_ptr, so a queued job never points into a destroyed RotatingFile. The stamp-and-seq parsing becomes a helper, ParseBackupStem, so the .gz.tmp branch can check that a leftover is really one of our backups before unlinking it. The unlink tolerates ENOENT. After that the plain backup is compressed by the normal pass.

Scheduling rules. A job that is already queued is not queued again, but a request while it runs re-queues it, so a rotation during a mill is never lost. ScheduleCleanUp does nothing when compress is off and there is no max_backups or max_age. If the thread cannot be created because std::thread throws system_error, I'll report it and run MillOnce inline that once, with running set so WaitIdle still works. The later "started_" check stays false, so the next request tries to start the thread again.

There are two triggers. OpenNew schedules after a successful rename to a new backup. Write schedules once on the first successful open, tracked by opened_ under mu_, to finish an earlier run's leftovers. The destructor calls WaitCleanUp before closing, and WaitCleanUp is public so tests can sync. The header loses atomic, mill_mu_, mill_pending_, Mill and WriteLocked, and gains memory, the CleanUp forward declaration and cleanup_. Its top comment should describe the worker. Note that options_.now() is now called from the worker thread, so a user clock must tolerate that.

Tests should pin these down. The max-age test needs a WaitCleanUp before counting backups. A gated clock that blocks every thread except the writer can prove the clean-up never runs on the writing task: writes and rotations succeed while the gate is shut, the plain backups including an earlier leftover are all visible, and after opening the gate and waiting they are pruned to max_backups and compressed with the right contents. Another test should seed a backup plus its .gz.tmp and check that start-up removes the tmp and yields a correct archive.